Today riddlepack's pack command takes any file as the player: a shell script or an unrelated program such as /bin/ls. It then produces an executable that carries the riddle but never shows it. Pack should refuse anything that is not this project's Quivane player, say so plainly, and leave no output file behind.

When dump fails, riddlepack exits with the reader's result code and still prints the JSON, but nothing says why it failed. It should also print a short reason in words on stderr. Finally, riddlepack should answer --version with its name and version.

At present, packing appends the riddle to whatever file is named as the player. The program test fakes that player with a ten-byte shell script. The library test packs both a fake script and a copy of /bin/true and expects both to succeed. Any program therefore gets a riddle that it ignores. The dump command already exits with the reader's result, for example rfFileMissing for a missing file, and emits JSON with a "result" field. Its stderr, though, carries no explanation, so a user only sees a number.

For pack, I want the check in PackRiddle itself rather than only in the command-line tool. That way the library test and the program share one message, "not a Quivane player". The program prefixes it with the path and adds that riddles are packed onto the quivane program of this project. The check has to run before any output is written, so the test must confirm the -o file does not exist afterwards. Because a fake player no longer passes, both tests switch to the real built player, passed in as QUIVANE_PLAYER_EXE. The existing library checks stay in place: "carries a riddle already", "not a riddle file" (now packing the player onto itself), and "must not overwrite". Scripts and /bin/true move to the rejected cases.

For dump, the dumper fills a Problem string alongside Result. The cases are: "the file does not exist" for a missing file, "a section of the riddle is damaged or cut short" for a load error other than rfWrongFormat, a header message for a file that does not begin with RIDFIL, and "no riddle file is appended to the program" for --embedded on a bare player. Failed() takes the reason, and Unreadable() reports the QFile error string. The program then prints "riddlepack: <path>: <reason> (result N)" to stderr, still emits the JSON on stdout, and still exits with N.

The test should go table-driven over four failures: the missing file, a riddle cut to its first 80 bytes (which should yield rfSectionError), the source text fed to dump (rfWrongFormat), and the bare player dumped as embedded. Each row checks the exit code, the JSON result, and the exact stderr line, with a SCOPED_TRACE per row. A separate test checks that --version prints exactly "riddlepack " QUIVANE_VERSION plus a newline, exits 0, and writes nothing to stderr. QUIVANE_VERSION presumably has to be defined for the test build, and the CMake setup probably needs a look for that and for the player path.